Tables, columns, the project and its models each carry their own hand-written copies of the same small routines: writing child items out as JSON arrays, rebuilding child lists from JSON, collecting child names, and finding a child by id. The copies have drifted apart in small ways. For example, each owner must remember to destroy its old children before reloading. I want one shared behaviour for these operations across all owners, so that reloading, serialising, naming and removal work the same everywhere. Child order in tables and columns must be kept, and nothing visible should change.

In this file, the table item keeps its columns, constraints and indexes in ordered QLists. An anonymous namespace holds private templates. childrenToJson turns a list into a JSON array and skips null entries. readChildren appends one new child per array element. namesOf collects names. findById and removeLaterById each loop over the list comparing ids. removeColumn repeats that same loop a third time to find a position. TableItem::fromJson has to clear all three lists itself with qDeleteAll before calling readChildren. The column item, the project and the model each repeat near-identical code, and the clear-before-read step is a convention every caller has to remember.

The shared itemcollections header already serves the project and model, which use hash tables keyed by id. I'll extend it with ordered-list counterparts: listToJson, and readList, which destroys the old children itself before appending the new ones in array order. namesOf moves there too, generalised over any container. I won't make tables and columns use hash collections as well, because column order is meaningful and a hash promises none. The header comment will say that tables and columns keep ordered lists. With using namespace itemcollections, the local copies can go. Any remaining namesOf call in this file probably resolves to the shared one, and I need to check it still compiles cleanly.

What stays local is the id lookup. I'll add one indexOfId that returns the position or -1, skipping null entries, and build findById, removeLaterById and removeColumn on it. removeColumn still takes the column out, tells constraints and indexes to forget the id, and then schedules deletion. Because indexOfId never matches a null slot, the taken column is non-null, so the "if (column)" guard before deleteLater becomes redundant and can go.

Some edge cases need attention. readList uses qDeleteAll, so old children are destroyed immediately rather than later. That matches the present fromJson, so reload behaviour is unchanged. A non-object array element still reads as an empty object, and a missing array yields an empty list. fromJson still sets the scalar fields before the children, and the ordering relative to the clearing shifts only in that clearing now happens per list, inside readList. Nothing reads the children in between, so I believe that is harmless. removeLaterById keeps its empty-id early return, and so does removeColumn.

Elsewhere the column item switches to listToJson and readList for classifications. The project and model switch to namesOf. The project's fromJson drops its own destroyAll calls, which relies on readCollection replacing what it reads; I should confirm that readCollection really clears the old entries. The header no longer includes jsonfields.h, so files that need readString must include it directly, as this one does. jsonfields' readString gains a fallback, and readId becomes a thin wrapper over it.

Tests should pin several things down. A table round-trips through toJson and fromJson with column, constraint and index order intact. Calling fromJson twice leaves exactly the second set of children, with no duplicates. Null list entries are skipped in output. removeColumn with an unknown or empty id changes nothing. Removing a real column drops it from the list and makes constraints and indexes forget it. For columns, the same reload test should run on classifications.